Several user-facing messages in the device commands are hard-coded Chinese text. These are the baud-rate restart notice and the "touch experience stopped" text shown on the terminal. Qt's translation system cannot reach them, so the program cannot show them in another language. They should become translatable like the rest of the interface.

Right now CDevCommands::SetBaud builds its success message with QStringLiteral. The message combines LoadString(20540) with the new baud rate and tells the user to restart the terminal and reconnect at that rate. StopTouchExperience does the same with the fixed text it sends through ShowText. QStringLiteral bypasses any translator, so lupdate never picks these strings up and a loaded catalogue cannot replace them. CDevCommands is probably not a QObject, which rules out tr(). I'll use QCoreApplication::translate with a fixed context, "DevCommands", and include QCoreApplication. That matches how the other modules are being converted, each with its own context name.

The %1 and %2 placeholders have to stay inside the translatable source. Translators can then reorder them, and the .arg calls still fill them afterwards. The text sent to the terminal in StopTouchExperience will now follow the program's language. The terminal's font has to render that language, which still needs a look. A test should check two things. With no translator installed, both messages come out unchanged, with the string-table text and the baud rate in place. The catalogue should also contain both entries under "DevCommands".